The scene area of the plugin window draws nothing but a flat background. The three-dimensional view should actually render: the room box with its metre grid, the listener's head, the source as a loudspeaker whose rings move with the low frequencies, the 1 m sphere around the head, the source's wall markers and, on the motion tab, the chosen path. It should follow the window's position, room-size and distance-scale controls. Switching, zooming and resetting the four camera views should really move the camera. Clicking the head toggle should switch the head model. Closing the window must not crash while a frame is drawing.

Today SceneEditor is a plain Component. Its paint fills the GL background colour and does nothing else. The constructor reaches into the owning window's spherical, cartesian and size panels and the distance dial, and makes its Values refer to those sliders directly. It also builds four cameras from an orthographic flag. Zoom only bumps a zoomSteps counter, and a reset clears it and increments a resets counter. drawMotionShape just stores the points and counts the call. All of this records what the window asked for; none of it draws anything. What I need is a real OpenGL renderer that owns its context, cameras, shaders and meshes.

Rendering happens on the GL thread, and the controls are juce::Values and Sliders that belong to the message thread. So I won't read them from the frame. A message-thread function, readControlsOnMessageThread, snapshots distance scale, source x/y/z, room size, component size and the motion panel's state into a plain frame struct that the renderer loads. The cameras, the current camera and the gizmo are read by frames, so every message-thread change to them takes a recursive sceneLock. That covers resize, camera switch, zoom, reset, zoom-translation limiting and showing the gizmo. The window's chooseCamera currently assigns currentCamera and the gizmo camera itself with no lock. It has to call a new setCurrentCamera instead, and its bounds check should reject negative indices as well. The destructor leaves the instance registry, removes the global mouse listener, then detaches the context, which waits for any frame in progress. The context is attached last in the constructor so nothing it draws with is missing.

I'm not keeping the constructor that digs through the window's panels as the only entry point. It moves into a static bindingsOf that fills a bindings struct. A second constructor takes that struct directly, so a test window can supply its own sliders, level atomics and motion-panel reader without a processor. The window constructor delegates to the struct one and then overrides the motion-path lookup. When the processor's active editor is this scene's own window, it returns this scene. That way it never reads the window's sceneEditor, which the window's destructor clears while a last frame may still be running. The camera geometry, zoom steps, room constraint and grid spacing go into scene/core helpers, so the maths can be tested without GL.

Edge cases matter here. Any binding may be null, so a small referTo helper skips missing sliders, and the distance scale falls back to 1.0 without a dial. With no motion panel, the snapshot treats the scene as in manual-position mode with no path. A path is wanted only when the panel is linked, not in manual mode, and has a preset selected. resized skips setting the aspect ratio when either dimension is zero. The view selector accepts only ids mapping to Perspective through Top. The head toggle arrives through a global mouse listener, so I have to count it once per press, and only when the event component is the window itself and the press falls in a fixed rectangle in window pixels. Presses on position sliders set sourceControlActive until release.

Outside this file, the size panel's dials need APVTS attachments so the room the scene draws matches the parameters. The header grows the GL renderer base, shapes and shader names.

Tests should pin down several things. A frame actually renders with the bound controls, and changed sliders show up after the controls are read. Switching the camera updates the gizmo's camera too. Zoom and reset move the camera within limits. A press in the toggle area flips the head model exactly once. Destroying the scene while frames run is clean. A test window that captures frames through a frame observer is probably the way to check these.